The check that a batch's results fit a host array (at most 2147483647 columns) lives only in the host gateway, so other callers that plan a batch skip it. Batch planning itself should reject an oversized result with "tooLarge". The batch code should also expose each sequence's step counts and the number of threads the batch runs on, so other batched paths can reuse them.

Today planBatch checks T, each sequence's O, the steps, S and P, and then returns true. The forward batch gateway multiplies chosen.count by plan.count itself and raises "tooLarge" when the product exceeds kInt32Max. Any other caller of planBatch, such as a batched gradient, would have to repeat that check or miss it. So planBatch should end with the check, done through a small checkResultColumns(columns, fault) helper that other paths can call. The gateway then drops its own test and simply casts the width. The product has to be formed in int64 before it is compared.

The forward batch picks its threads in a private acrossSequences and hands out work through an atomic counter. I want batchWorkers to give that decision as a count, 2 or 1, and sequenceStepCounts to give each sequence's T as int32 in host scratch, read at stepCountStride. Then the sequence claims helper can hand sequences out. Tests should check that "tooLarge" comes back from planBatch when chosen.count × count passes 2147483647, that a product exactly at the limit is accepted, and that small batches use 1 worker.